New item IDs ("Root-C" plus a counter) can collide with IDs already in the tree. The counter is a 32-bit value, so it can wrap to a negative ID. A tree file with no LastIndex, or a stale one, can also hand out an ID that another item already has. Two items would then share a section in the tree file. New IDs should always be unique, and the counter should be stored and read without losing range.

Today the window settings read Root/LastIndex with ReadInteger and write it with WriteInteger into an int32_t field. InitNewItem formats "Root-C%05d" straight from that value and then calls NextIndex. Nothing looks at the IDs the tree already holds, so a missing or stale LastIndex reuses them, and a large count can overflow. The counter field is becoming int64_t, and the new ID logic in the tree will step past every existing "Root-C" number. This file only has to keep the wider value intact on disk. I don't want to rely on ReadInteger/WriteInteger, because they probably go through 32-bit values. So I read the key with ini.Find and ParseInt64 from NodeFiles.h, falling back to the default of 10 when the key is absent or isn't a decimal that fits in 64 bits. I write it as a string with std::to_string.

Odd stored values matter. A negative LastIndex is still read as is, and NextItemID clamps it to zero. Anything past 64 bits or non-numeric gives 10, and the tree scan then corrects the counter anyway. A test should round-trip a value above INT32_MAX through WriteSettings and ReadSettings. It should also check that a garbage or overflowing LastIndex comes back as 10.